When a run takes a CSV training file and a CSV validation file, each file is paired on its own. The validation file gets its columns from its own first row and order, so a validation file whose columns sit in a different order can be read with the wrong x, y and label. The stderr counts line also never says which columns or positive label were used, and the run does not record that choice. The validation file should be read with the training file's columns, matched by header name where there is a header, and with the same positive label. A validation file that lacks those names should be refused. The counts line should name the choice.

Today load_data calls load_data_file for the training file and again for the validation file with the same CliOptions. Each call resolves csv_choice_from_option against its own table, so when --columns is left out, each file settles its columns and positive label from its own contents. If the validation file orders its columns differently, it gets paired on other columns than the training file. The pairing summary gives only the counts, and run_request builds its spec from the raw options. A choice that was worked out by default therefore never reaches the spec.

I want load_data_file to report the choice it made. That means the columns written the way --columns takes them, plus the positive label. csv_columns_text gives names when the header names come through cleanly and 1-based numbers when they don't, and load_data_file keeps that in a CsvUsed through an optional out-pointer. That pointer defaults to null, so other callers don't change. load_data then copies the training choice into a copy of the options for the validation file, so the validation file resolves those header names against its own header. If the training file isn't a CSV, the validation file's own choice is the one recorded. run_request puts the recorded columns and positive label into request.spec, so the run records what was actually read. The pairing line gains the text (columns "…", positive "…"), escaped the way the file name already is.

The edge cases need care. A headerless training file falls back to numbers, and a header name that is all digits, holds a comma, has blanks at its ends, or doesn't name its own column has to fall back to numbers too. Tests should pin down three things: the longer counts text, that a reordered validation file gives the same stdout as reading the training file twice, and that a validation file without the training file's header names is refused with its name in the error.